When the program lives in a folder whose name holds Japanese or Chinese letters, it can go wrong with paths. In code pages like 932, the second byte of a double-byte letter may be 0x5C, the same byte as a backslash. Today the code splits and joins paths byte by byte. As a result, the folder of the running program can be cut in the middle of a letter. A folder that ends in such a letter is also taken to end in a backslash. Finding programs, Notepad and the read-me file should work for these folders as it does for ASCII ones.

ProgramSearchPath takes the module's path from GetModuleFileNameA and uses find_last_of('\\') to find where the folder ends. PathInFolder decides whether to add a separator by checking whether the folder's last byte is a backslash. Both treat the string as bytes. In code page 932, "\x95\x5C" is a single letter, so a byte search can stop on its trail byte. The program's own folder then ends in half a letter. A folder ending in that letter gets no separator, so "readme.txt" or "notepad.exe" runs straight into the name. NotepadCommandLine, the System folder entry in the search path, and OnReadme all go through PathInFolder, so all three are affected.

The fix is to walk paths by characters. For the module path, I step with CharNextA and remember the last position that holds a backslash as a character of its own. PathInFolder, in the shared header, has to change as well. I am making it take a stepping function, and ReadmeFilePath along with it. That keeps the header free of Windows calls and lets tests pass in their own stepper. In this file I add a small NextChar wrapper over CharNextA and pass it at every call site. I could have called CharNextA directly inside the header, but then the tests would depend on the machine's code page.

There are some edge cases. An empty folder has no last character, so no backslash is added. That matches the old check on !path.empty(). A lone lead byte right before the terminator must not make the walk step past the end. CharNextA stops at the terminator, and the test stepper checks p[1] as well. Other code that scans paths by bytes probably needs the same treatment: the module folder helper, the default app name taken from the program's file name, and the trimming of trailing backslashes on Program Files.

The tests should keep the old ASCII cases: a drive root, a plain folder and a UNC share. They should also use a 932 stepper on a folder named with "\x94\xad\x95\x5C". With no real trailing backslash, one must be added. With a real trailing backslash after that letter, no second one may be added.